When a generated tag name is too long for its buffer, the service prints only a bare console warning. That warning may not appear promptly when the console is behind a pipe, and nothing goes to the log about which name failed or its length limit. Make the problem visible right away and diagnosable from the log, without flooding the output.

Right now format_name calls snprintf, and if the result is negative or does not fit in N it calls PrintWarning with KO_E_NAME. PrintWarning uses printf and never flushes. So a console reading through a pipe probably sees the warning only when stdout is flushed later, perhaps not until the service exits. Nothing is written to the log either. With a long service name every per-thread tag name can overflow, so the same warning would repeat once per name. I'll flush stdout in PrintWarning. I'll keep a static reported flag, which is per template instantiation (per buffer size N and argument types), so each instantiation warns once. I'll also add a LogPrint that gives the limit N - 1 and the truncated buffer followed by "...", so the log shows which name was cut. The service still continues rather than failing.

The test starts the service with a 20-character name whose per-thread tag names overflow. It checks that the console line begins with the warning prefix and contains reason 0x80005006. It also checks that the Status tag still reaches 1 and that the service ends cleanly on SIGTERM.